Right now the header that owns the start window and the about box also carries the Help menu's actions: opening the manual and opening the maker's web site. Those actions belong with the other menu commands. This header should keep only the two dialogs, which makes it clear where the user-facing commands live.

Today this header declares BuildStartWindow, ShowStartWindow, BuildAboutBox and ShowAboutBox. It also declares OpenManual, OpenWebSite and the kManualFileName constant. OpenManual joins ManualFolder, kPathSeparator and the manual's file name and hands the result to OpenWithShell. OpenWebSite passes kMakerWebSite to the shell. Neither has anything to do with building the dialogs; they are Help menu commands. The rest of the code is being split the same way: project, site and field commands move into a commands area, away from the format and window code, and the maker header moves alongside them. So I am taking these two functions and the file name out, and pointing the top comment at commands/help_commands.h.

The definitions in the matching source file go too. Callers, probably the menu wiring and maybe the start window's buttons, then need to include the new header. I still need to check that nothing else uses kManualFileName. A test should confirm the manual path is still the start-up folder plus the separator plus the file name, and that the web site opens the maker's address unchanged.